When building a package from folders, the packing step reports only that it has started. It gives no running progress, so a large package looks frozen. Packing should report how far it has got, as other long steps can. Its scratch work should also stay out of the distribution folder being packed.

Right now BuildPackageFromFolders announces the packing step through ReportStep and then calls fsimage::PackFolder(dist, packed.partPath(), &packedWhy). It passes no way to report counts and gives no say in where the packer keeps its scratch data. Packing is one of the long steps, and StepCounter now exists to turn byte counts into one listener event per whole percent. So I build a PackOptions, set its count to StepCounter(env, MakeStep::kPacking, the package's base name) so the subject matches the ReportStep call, and pass it to PackFolder. Rework does the same for its own packing.

I set scratchParent to temp. That keeps any scratch output beside dist and never inside it, where it could be picked up and packed along with the content. StepCounter returns an empty function when env has no progress listener. That PackFolder handles an empty count still needs a look. The failure handling stays as it is. A test should check that packing reports rising percentages at most once each, and that nothing lands in dist.